Dump files with a row at an offset of 4096 or more, but still small enough to fit an int, are rejected outright as a bad row offset. libpci already refuses rows past the configuration space itself. Only offsets that turn negative as an int, which libpci writes outside its buffer, should still be refused with the line number.

Today CheckRowOffsets throws a DumpError for any row inside a function whose offset is at least 0x1000, the end of the 4096-byte configuration space. That is stricter than the actual hazard requires. libpci takes the offset as an int and refuses one past 4096 bytes on its own. The real problem, found by fuzzing, is an offset that turns negative as a 32-bit int, because that one gets written outside libpci's buffer. So I move the threshold to the first value that is negative as an int, 0x80000000, and leave offsets between 0x1000 and that bound to libpci. I rewrite the comment to say exactly this. Capping at the config-space end would keep duplicating libpci's own check, so I don't keep it.

The error message still reads "(configuration space 000..fff)" after the change. In the CLI test, the past-4k case expecting "bad row offset '1000'" no longer holds, so it goes. The far-row case at BBBBBB10 must still report line 3 with the same message. A boundary test at 7fffffff versus 80000000 would be worth adding.